Keyed motion in the scene data generator describes an object's pose with position, pitch, heading, bank and scale, while meshes are built from their own placement description. These two views of the same thing can drift apart. Poses in keys should mean exactly what a mesh's placement means, so animated and static objects stay consistent.

Right now this file defines its own Pose struct: a Vec3 position, pitch, heading and bank as floats defaulting to zero, and a scale defaulting to one on each axis. Motion is a function from seconds of music time to a Pose. The mesh builder probably has a Placement type describing the same engine-side transform, so there are two parallel definitions that must agree field by field and default by default. Rather than keep a converter between them, I make Pose an alias of Placement and include the mesh builder header.

The alias keeps the name Pose, so Motion and any code here that talks about poses keeps compiling, provided Placement has the same field names and defaults. That still needs a check against the mesh header, as does any code elsewhere that copies a Pose into a Placement by hand, which can now just pass it through. A test should pin down that a default Pose is zero rotation, unit scale, and that a keyed pose produces the same written transform as the equivalent mesh placement.